The simulator can rehearse write, read, stop and unplug faults, but there is no way to make the measuring unit deliver a corrupted data stream. Host software needs to practise recovering from broken packet framing on a bulk read, where the damage is certain to be noticed.

Today MeasuringEngine::readData copies words from pending_ straight into the host buffer and has no idea where packets begin. To damage the framing on purpose, it has to follow the packet structure. I keep a count, packetLeft_: when it is zero the next word is a header, and its low 14 bits (w & 0x3FFF) give the number of data words that follow. Overwriting a data word would be easy for a host to miss. Overwriting the first header of the transfer with 0x0000, an empty and unmarked header, breaks the framing at a point the host cannot overlook. The request comes in through the scan engine's damageNextRead override and sets damageNext_. readData takes the flag and clears it at the start, so it covers one transfer only.

packetLeft_ has to go back to zero everywhere pending_ and head_ are cleared: in reset and on both the start and stop edges in controlWritten. Otherwise a stale count would put the header position in the wrong place after a restart. A test should check three things. After a damaged read, the first header word of that read is zero. The following packets keep correct framing. A later read with no fault request is left untouched.